The 32 x 12 glyph-strip font description (glyphs A, V, B, W) and its black shadow layer are pasted separately into several test files, and the copies have already drifted. I want one shared definition in the test support code that every font test uses, so a change lands everywhere.

Today the image-font tests, the threaded drawing test and the fixture generator each carry their own copy of the "main" layer script. The threaded test's copy leaves out `LayerSetSpacing main 2` and the A->V kerning. The shadow commands are duplicated as well. I'll declare two functions in this support header, next to `Utf16Le`: one returns the base font and one returns the shadow commands to append. I'm keeping them as separate pieces, not one combined font, because callers need different things between or after them.

The image-font test still puts `LayerSetSpacing main 0` before the shadow. The fixture generator still appends `LayerSetPointSize shadow 12`. The threaded test will now pick up spacing and kerning. That should be harmless, because it only checks that two fonts drawing at once match each drawing alone, but it still needs a run. The existing assertions are what pin this down.